When the MIB generator refuses a project, its reason is always in English, no matter which language the user chose. This happens with an SNMP_Trap.xml file that is not well-formed, or with a trap list that has more enabled rules than the module can describe. Other user-facing text already follows the chosen language, so the refusal stands out. The wanted outcome is a MIB refusal worded in the user's language, with the file name, list name, rule count and limit still filled in. The result when reading succeeds should not change.

Today `Read_Mib_Inputs` takes only the project directory. Its helper `read_values` builds the refusal text itself by concatenating English words with the file name, list name, enabled count and `kMibMaxValues`. The load failure also goes through `Load_Input` without any text table. `Generate_Mib` already receives a `lang::TextTable`, but it has no way to pass it down. That is why a refusal can only be English.

I'll give `Read_Mib_Inputs` a `const lang::TextTable&` and thread it into `Load_Input` and `read_values`. The too-many-rules message will then be built through `Refusal_Text` with a text id and the four fill-ins. This looks like the same route the EDS reader now takes: its tests pass a filled table to `Read_Eds_Inputs` and expect Italian refusals. I could instead have `Generate_Mib` translate an English error after the fact, but that means matching on English strings and is fragile. Passing the table in keeps every reader alike. The rule count itself stays the same: only elements with Enable "Y" or "y" count, and the check is strictly greater than `kMibMaxValues`. The write list is still read only when the read list produced no error.

Every caller of `Read_Mib_Inputs` has to pass texts. `Generate_Mib` passes its own table. The MIB tests use their existing `texts()` helper. The CLI generator test and the fuzzer each build a table with `Fill_Builtin`. The built-in English wording should match the current strings so that the existing refusal cases keep passing unchanged. Those tests should still assert the exact error text, and that `Generate_Mib` refuses with the same message. A later test could load a language file and check a translated MIB refusal, as the EDS test already does.